The database error messages users see are terse English phrases that say nothing they can act on. "Record locked by another user." is one of them. Another problem: saving an entry into a year that is already closed succeeds with only "Asiento Registrado", and nothing warns the user that the next year's opening balances now miss it. Errors should be one Spanish sentence that says what happened and what to do. A save into a closed year should ask the user to repeat the closing.

In this test file, kCreada is already Spanish. kOcupados holds "Record locked by another user.", which is the text DBIErrorText gives for DBIERR_LOCKED. Tests that compare against it must follow the new wording. That wording is probably "Otro puesto está grabando en estos libros: espere un momento y vuelva a intentarlo." I set the constant to that exact sentence so the concurrency tests keep matching only if the engine reports that sentence.

The closing test grabs lines that another station left in the editor while the year was being closed. Right now it only expects lastMessage to be "Asiento Registrado". The save should now also warn that 2026 is closed and that the closing must be repeated so the 2027 opening balances include the entry. That warning comes after the confirmation, so lastMessage becomes the warning. To check both, I clear messages with takeMessages before Grabar. Then I assert that messageTexts contains "Asiento Registrado" and that the last message is the exact warning. The same rule probably needs a plain-save test in another file, a year with a CCA closing entry, to pin the order of the two messages.